Two SQL query problems. First, when a query on a table has both a spatial condition and a SEARCH filter, the spatial condition becomes the seed. The SEARCH filter then has no table context for its search index, so the query breaks. SEARCH should read the table's index just as it does without a spatial condition. Second, a SELECT list made only of score items should return just those score columns, not the whole document as well.

Today push_seed_and_conditions lets a spatial condition seed the step list whenever any condition is spatial and none is a `_key`/`_id` seed. In that case the spatial conditions go first and the Collection step is not the seed. A SEARCH filter reads the search index of the collection that its Collection step names, and a spatial seed does not supply that. So a SEARCH filter must also keep the Collection seed. I plan a recursive has_search that looks through `inner` (NOT) and `groups` (OR), because a nested SEARCH needs the table context just as much. I'll also rename the flag from `keyed` to `collection_seed`, since it no longer means only key seeds. An alternative is to push a Collection step in front of the spatial seed, but that is not how the seed ordering currently works, and keeping the Collection seed is simpler.

For the projection: append_tail builds ScoreProject and a Select from the fields. The new comment will say that with `*` the score columns join the document. With neither `*` nor fields, rows should hold the score columns only. I'll compute the condition before the fields are moved, then push an empty Select afterwards, since an empty Select keeps no member of the document. The header comment describing the step order should explain both points. Tests should cover three cases: spatial plus SEARCH seeding from the Collection, including SEARCH nested inside NOT and OR; a score-only SELECT returning only the score columns; and `*` plus scores still returning the whole document.